The code uses the word "caption" for several different things: the text a label, button or line edit shows, a group box's title, and the window title of the browse dialog. Someone reading it cannot tell which is meant. The words should follow what Qt calls each one, which is text for controls and title for windows and frames, so the code is easier to follow.

Right now ControlSpec carries a `caption` member. `captionOf` reads it and passes it to setText on line edits, buttons and labels, and to setTitle on group boxes. The BrowseDialog constructor takes a `labelCaption` parameter and copies it into `labelRow.caption`. Its comments also talk about "the caption" keeping "Load", and that caption is the dialog's window title. AboutWindow has a `headingCaption` function and a local called `caption` that holds the heading label's text. The one word covers two things, widget text and window or frame titles. I'll rename by meaning. The field becomes `text`, the helper becomes `textOf`, the parameter becomes `labelText`, and `headingCaption` becomes `headingText`. Comments about the dialog's title or a frame's heading will say "title".

Behaviour doesn't change, so the risk is an incomplete rename. Every ControlSpec initialiser or assignment that sets `caption` has to move to `text`, including control tables in other dialogs and windows, which I still need to check. The header declaration has to match the constructor's new parameter name, and its comment should say label. The existing tests of the about heading and of contrast are enough, once their local names and comments are updated to match. A clean build shows the rename of the field and functions is complete.